The GDI helpers manage bitmaps, device contexts and selected objects by hand. They call CreateDIBSection, CreateCompatibleDC, GetDC and SelectObject, then undo each of these explicitly. It is easy to get the order wrong, and cleanup gets skipped on early returns. Bitmap-producing helpers such as CreateDib32 and LoadPicture return a raw HBITMAP, so every caller has to remember to delete it. The same pattern is repeated in the paint code, the form and the tests. The wanted outcome: GDI resources here are released automatically and in the right order. Callers get bitmaps whose ownership is explicit, and behaviour stays the same.

At present, CreateDib32 builds a 32-bit DIB section and returns a bare HBITMAP. If the section comes back without a bits pointer, the function deletes it by hand. LoadPicture decodes a file through GDI+. It creates a DIB, makes a memory DC, selects the DIB, draws the image with a Graphics object inside a nested scope, then restores the old selection and deletes the DC. SaveWindowShot gets the screen DC, makes a memory DC and a compatible bitmap, and selects the bitmap. It then BitBlts, unwinds all of that by hand, calls SavePng and deletes the bitmap. Every exit path has to repeat the cleanup, and the order matters: a bitmap must be deselected before it can be deleted or used elsewhere.

The fix is to use the small owning wrappers that the rest of the code is moving to. TBitmap owns an HBITMAP, TMemoryDc and TWindowDc own DCs, and TSelection selects an object and restores the previous one when it goes out of scope. CreateDib32 and LoadPicture then return TBitmap, and early failures simply return an empty value. I could keep returning HBITMAP and let callers wrap it. But that leaves ownership ambiguous at the exact point where leaks happen, and the test's Picture class already wants to hold a TBitmap member built from CreateDib32.

Destruction order is the main subtlety. In LoadPicture, the Graphics object must be destroyed before the selection is undone and before the DC goes away. Declaring dc first, then use, then g gives reverse destruction in the right order: g, then use, then dc. The returned dib was declared before all of them, so it survives the return. In SaveWindowShot, SavePng must not see a bitmap that is still selected into a memory DC. So the memory DC and selection live in an inner block, and SavePng runs after that block closes, which deserves a short comment. The screen DC must outlive the memory DC created from it; declaring it first handles that. In CreateDib32, if CreateDIBSection fails outright, bits stays null and we return empty, which is also fine.

Elsewhere, the paint helpers move Fill and Frame out, probably into a shared header. Line and PaintChart use a pen wrapper, and the font selections use TSelection. PaintPicture uses TMemoryDc. Form A drops its long hand-written destructor. The test Picture class relies on member order: bits_, then bitmap_, then dc_. That way the DIB exists before the DC selects it, and the DC is destroyed before the bitmap. I still need to check every caller of LoadPicture and CreateDib32, because anything that stored an HBITMAP and deleted it must now hold a TBitmap instead.

Tests should check three things. A DIB created through CreateDib32 and painted via the test Picture still reads back the expected pixel colours. LoadPicture on a missing or invalid file yields an empty bitmap. SaveWindowShot on a real window still writes a PNG and returns true, and returns false for a window with no area.